Reading an old report file (kinds given by position, before version 38) can accept a file that then cannot be saved and reopened. If a group page sits where the old layout puts the report header, page header, page footer or report footer, the reader takes it in anyway. The page keeps its group expression under a kind whose record has no room for one, so the file we write from it fails to read back. Such files should be refused as malformed on read. Every report that reads successfully should save to bytes that reopen and save identically, including reports with an embedded metafile background.

ConvertOldFile brings files older than 41 to the current model. Below 38, kinds come from position. The existing check walks the inner range from index 2 up to count - 2. It requires a group page where the group levels put group headers or footers, and a standard page everywhere else. The four outer positions are never checked: 0 and 1 (report header and page header, in the order the loop assumes) and count - 2 and count - 1 (page footer and report footer). Whatever the old file stored there is taken in as it is.

That is the cause. A group page at one of those four positions is given a plain section kind by its position, but it still holds its group expression. The version 43 writer writes that section with the record for its kind, which has no expression field. The written bytes therefore no longer match what the reader expects, and the report does not read back. The header comment promises that a written report reads back and writes the very same bytes, and this case breaks that promise.

I will refuse these files rather than repair them. Clearing the expression quietly would lose data and hide a malformed file. Keeping the group kind would contradict the positional rule the rest of the conversion relies on. ConvertOldFile already returns false for a misplaced inner page, and the reader turns that into -2. Adding a check over the indices 0, 1, count - 2 and count - 1 before the existing loop keeps one failure path and one result code. It also fits the other malformed-file cases the reader tests already list. The check only applies in the by-position branch, so newer files that store explicit kinds are unaffected.

For edge cases, the section count has already been checked before conversion, so the four indices should be valid and distinct. I still want to confirm that the minimum count guarantees this. The new case is a version 20 file with five sections and a group page in the slot that the old layout gives to the page footer. Going through the below-24 rearrangement, it should land at one of the outer positions, and I want the test to confirm it comes back as -2. The header comment describing the below-38 step also needs a sentence saying that such files are refused and why.

Beyond the rejection, I want the round-trip promise itself under test. A small test helper will write a report, read the bytes back expecting 0, and check that writing again gives identical bytes. I will call it at the end of the existing version 20, 23 and 39 tests, so each older layout is shown to write a stable file after conversion. This would have caught the footer case, had such a file been accepted.

One more gap is the background picture. An embedded WMF record carries its own length, so the variables and sections written after it should read whole. I will build a model with a small metafile background (one rectangle) and a single variable, SUMME, write it, and read it back. The test checks that the background is still a WMF graphic, that the variable survives with its name, that the section kinds are 4, 3, 0, 2, 5, and that a second write is byte-identical. This needs the metafile and picture headers in the test.